The test-view tests describe every case with a run of bare positional numbers: model number, injection flag, wide step and narrow step, and then the signalling fields in brace order. Nobody reading a row can tell which band it is, or whether a 5000 is a step or something else. The decoding table also lists the auxiliary value twice, and the invalid-setup table carries a narrow column that is always false. The tables should read as named radio bands and named kinds of signalling. The cases themselves, and what they check, should stay the same. The code should also match the project's formatter.

Right now every table-driven test in this file spells out a radio by hand. MakeImage takes a model, an injection flag and wide and narrow steps in Hz, and the Case structs copy some or all of those four fields. The same quadruple turns up again and again: 6, kHighSide, 5000, 6250 appears in most decode rows and in two standalone MakeImage calls. Signalling is written as brace-initialised Side values such as {"0", SignallingChoice::kDcs, -1, "024"}, where the -1 is a filler tone you have to know is there. In the decoding table, each row also ends with an expected auxiliary byte that always equals the auxiliary input column.

I'll introduce a small Band aggregate holding model, injection, wideHz and narrowHz. I'll add named constexpr instances for the bands the tests use, each with a short comment giving its range or how it differs: kVhfA, kVhfB, kVhfBLow, k800, kVhfL, kUhfA and k800Fine. A MakeImage overload will take a Band and forward to the existing one. Plain, Ctcss and Dcs helpers will build Side values, so each row says what kind of signalling it has. I prefer named constants over a helper that takes the four numbers again, because the point is that a row names a band. The Model form's own combinations are few enough to list. The Case structs then hold a Band in place of the loose fields.

In the decoding test I'll drop the expected auxiliary field and compare test.auxiliary against c.aux, since the two columns never differ. That includes the 0x80 row, which checks that only the leftmost auxiliary bit passes through. The invalid-setup table loses its narrow column, which is false in every row. With it goes the click on the wide button before entering values. I need to confirm that loading an image, through LoadBoth, leaves the form on wide. Otherwise a narrow state left over from an earlier case would change the grid check for "off the 5 kHz grid".

The invalid-setup and step-count tests have an edge worth naming. Before, both built every image with kLowSide. For the model 5 and model 6 rows, mapping to kVhfA and kVhfB now means high-side injection. In the invalid-setup table, that also moves the 800 MHz rows from a 5000 Hz to a 12500 Hz wide step, the one k800 carries elsewhere. The rejections there are about the grid, the band edges and the signalling codes. The step counts come from the band span divided by the step, so injection should not matter. Still, I'll check that the form's validation and step counting do not depend on the injection flag before I accept that switch. The low-band and UHF rows, and the 800 MHz step-count rows, keep exactly the values they had.

What the tests pin down must not move. I'll leave the expected synthesizer and air frequencies, the signalling words, the refused-setup messages and the step counts exactly as they are. I'll also add range comments on the two step rows that had none: 19 MHz over 5 kHz and 27 MHz over 6.25 kHz. If every case still passes with the same expectations, the change has only renamed things and has not weakened any test.

Last, I'll run the formatter over this file and its neighbours. That reflows the TestRecord compose call and the column spacing of the DCS arrow table. In other files it rewraps the range-for pairs in the test view's constructor and the level description in the demo radio's state text. Those edits change layout only, not behaviour.